When the records cannot be written, each later sweep still tries to store again, even when it has brought nothing new to store. A result then looks likely to be reported more than once: across a run and its resumed continuation, the "no answer" for a position should appear exactly three times, once for each of its quantities and once for itself. Opening the instrument lines should also be simpler to follow, with the first line that fails ending the run.

In `swept()` I call `store()` whenever `unstored || storeFailing` holds. Once storing has failed, that second condition makes every sweep store again even when nothing is unstored. This is probably what repeats output such as "no answer". I limit the call to `unstored`, so a sweep stores only when it has something new. Whether a failed store leaves its records marked unstored, so that they are still retried, needs a look in `store()`. The test should count "no answer" in the first run's and the resumed run's output together and expect 3, one for each of the position's quantities and one for the position itself.

`openLines()` opens the main line, then the reference line only if the main one opened, then the chamber line only if it is set and the reference opened. It then checks all three again in one long condition. I replace this with one helper that opens a line only while `error` is still empty and returns a `LineDevice` pairing the master with the line's address. The first failure then stops the rest from being tried, and success is just `error.isEmpty()`. One difference: an unset chamber is no longer assigned, so `chamber` keeps whatever it held. I should also check that `lines->open` always fills `error` when it returns null. If it does not, a failed open would now pass the check.